The Rankine panel routine RANKPF returns the gradients of the source, dipole and log-source terms, but not the gradient of the log-dipole term. Velocity evaluations that rely on the log part of the dipole therefore cannot be computed. RANKPF should also return that gradient, and every caller, tests included, needs to keep compiling and producing the same values.

RANKPF is gaining one more output array, the gradient of the log-dipole term, placed after the log-source gradient and before `ierr`. The library's `rankine` helper handles it by giving its `Rank` struct a new three-float array. This test has its own two direct calls to RANKPF, in the `RankineIntegralsPlusWaveKernel` case: one at the field point and one at the point mirrored in z with `L`. Both pass 0 for the velocity flag and only read `s`, `d`, `ls` and `ld`. Since the argument list changes, both calls must change with it or the test will not build.

In the test I reuse `gls` for the new output instead of declaring another scratch array. With the velocity flag at 0 the gradients are probably not filled, so sharing the buffer should be harmless. I still need to check that RANKPF does not write both gradient outputs when the flag is 0. If it does, the shared buffer still holds values nobody reads. The accumulated `S` and `D` must stay exactly as before, and the test's existing comparisons already pin that down.